`qampctl params` lists each parameter's ID, sub-index, section, key and factory default, one tab-separated line per parameter. It does not say which values a parameter accepts. Anyone writing a .qcf by hand or scripting `qampctl set` has to guess the value texts or find them in the GUI. The output is also awkward for other programs to parse.

I would like an option that shows the value texts each parameter takes, and an option that prints the whole list as JSON for tools. The existing plain output must stay exactly as it is for scripts that already read it.

Right now `ParamsCommand::Run` walks `pages.AllParameters()` and asks each page for its text with `GetParamText`. It skips parameters whose key is empty and writes five tab-separated fields per line. `ParsePageOptions` is shared with other page commands and knows `--yes`, `--async` and `--region`. The loop only ever sees the default text, so nothing here can tell a user what else a parameter could be set to. The range knowledge probably lives elsewhere. I'll use `ControlRanges(pages)` and `ValueTexts(image, parameter, ranges)` from `cli/parameter_values.h` so that this listing and the setting code agree on what counts as a valid value, rather than enumerating ranges again inside this command. I still need to check that `ValueTexts` returns an empty vector for free-text parameters, because I rely on that.

I'll add two flags, `--values` and `--json`, and accept them only when the command is "params". That way `ParsePageOptions` keeps rejecting them for the other page commands, and `PageOptions` only grows by two bools. `ControlRanges` costs a walk over the pages, so I compute it only when `--values` is given and otherwise pass an empty map. The plain output stays byte-identical without the flags: the newline now goes out separately, after the optional column.

For the text column, a range can be long, for example a volume in half-dB steps. Printing every entry would make each line unreadable, so `ValuesColumn` prints up to 12 entries joined by '|'. Past that it prints the first two, "...", the last one and the count in parentheses. An empty list prints "(text)". The help text describes all three forms. Every entry still goes through `PrintableText`, as the other fields already do, so control bytes in value texts cannot break the line format.

For JSON I build a `QJsonArray` of objects with id, subIndex, section, key and default, and print the document with indentation once the loop ends. I do not stream it, because the output has to be one valid document. The id is cast to int for `QJsonObject`. Strings also go through `PrintableText` via a small `JsonText` helper, so the JSON and text forms show the same strings. Under `--values`, a free-text parameter gets `"values": null` rather than an empty array, so consumers can tell "any text" apart from an impossible empty set. Without `--values` the field is left out entirely. JSON always carries the full list, never the shortened form. The usage text points to qampctl(1) for the schema, so the man page needs the new options and the JSON fields. Other commands are getting `--json` in the same style, for example `ports`, so the documentation should describe the shapes consistently.

Edge cases: the empty-key skip must still happen before any values work, so skipped rows never appear in either format. The sub-index goes out as a plain number in JSON. `--region` still chooses which factory image supplies the defaults, and the value texts come from that same `image`.

Tests should check that plain `params` output is unchanged, and that `--values` adds exactly one more tab field. They should cover a short list with every entry joined, a range longer than 12 with the "first|second|...|last (N values)" form, and a free-text parameter shown as "(text)". The JSON output must parse as one array whose objects have the expected keys, with `values` present and null for free text only when `--values` is given. `params --json` combined with `--values` should agree with the text form. Finally, `--json` should be rejected as an unknown option on a non-params page command.